The expected-file list in the package test has irregular line wrapping. Some lines hold a single path and others hold two. It reads as if it was never run through the formatter. The list should be packed consistently so it matches the project's automatic formatting and does not show up as noise in later edits.

In TestPackage, a range-for walks a braced list of C string paths under usr/lib/korvane and usr/share/icons. For each path it asserts, via QVERIFY2, that the file exists beneath root_. The entries for troubleshooting.html, the webpreview, pdfcrypt, transport, readers and results shared objects are broken across lines unevenly. Some lines hold one path where two would fit. The clang-format style the rest of the list follows would probably pack them two per line. Running the formatter would rewrap them, so I rewrap them the same way by hand now.

This is whitespace only. The set of paths stays the same, and so does their order, the QFile::exists check, the failure message and the loop over the korvane and korvane-cli programs. No other code needs to change. The test keeps pinning down exactly the same installed files, so nothing new needs testing. I only need to confirm it still compiles and passes, and that the formatter leaves the result untouched.